When two backtest runs, in the same process or in different ones, are given the same report file paths, the second run silently truncates the first run's order, fill and perf files and both then write into them, so the reports come out corrupted or lost. A run that finds its report file already in use by another live run should be refused with an error that names the file. The other run's lines must stay intact. Once a run is finished or closed, its files should be free for reuse.

Today OutputReport::open opens each report path through std::ofstream with out|trunc. Nothing stops a second writer, so opening the same path empties the file under a run that is still writing to it. The only guard is that an unopenable file throws qn::Error. I want a run to take each report file for itself and to empty it only after it holds that file. So I open the file with ::open, without O_TRUNC and with O_CREAT|O_CLOEXEC, then take a non-blocking exclusive flock, retrying on EINTR, and only then call ftruncate. On EWOULDBLOCK I close the descriptor and throw "report file <path> is being written by another run; give each run its own report files". I use flock rather than fcntl record locks because flock conflicts between two descriptors in the same process as well as across processes, and the kernel releases it when the process dies. Files that are not regular, such as /dev/null or a pipe, are neither locked nor truncated.

The lock lives on the descriptor, so the stream has to write through that same descriptor. std::ofstream cannot adopt an fd, so ReportFile holds a __gnu_cxx::stdio_filebuf that owns the fd, plus an std::ostream pointed at it. ReportFile becomes non-copyable. Its close() flushes the stream, detaches it and drops the buffer, which closes the fd and releases the lock. The existing is_open() checks become isOpen(). I also add a public Close() so that OMSApiImp::run can release the files when the run is over, instead of waiting for destruction.

Tests that rebuild the report in place must reset the old one first, because otherwise the new one would be refused. A new test should cover three things. A second writer in the same process is refused with the message naming the file, and the first writer's orders file stays unchanged. A forked child that reuses only fills.csv is refused on that file. After Close(), a new writer can take the files again.